The tab strip of the skinned page control re-stretches its line picture across the strip's whole width on every paint, even though the result only changes when the style or the width changes. I want that work done once per style or size change instead, with the line under the tabs still exactly following the strip's width as the form is resized.

Today TSkinTabControlTopPanel::paint calls stretchBitmap on line_ into the rectangle from x 1 to width()-1 at height h, the inactive tab's height, and then fills the first and last columns with the border colour. Nothing there depends on paint-time state beyond the style's pictures and width(). So I can keep a pre-stretched band of width()-2 by line_.height() and just draw it at (1, h). The band has to be rebuilt in setUIStyle after the pictures are decoded, and on resize, so the panel needs a resized() override that rebuilds and invalidates. I still need to confirm that the base Control calls resized() whenever the strip's width follows the form. If line_ is empty or the width is 2 or less, the band is left empty rather than built with a non-positive size. The two border fills stay as they are.

The risk with caching is a stale band after a resize. The test should resize the form to 600, then 300, then 440, making it narrower and then wider again, and check three things each time. The strip's width should be the form's width minus 2. The five line rows, which probably start 17 pixels down at the inactive tab's height, should hold the expected colours at x 1, the middle and width-2. And the last column should be black.